Quick Record can't record an Internet stream properly. When "Internet Stream" is picked as the source, the dialog gives no place to type the stream's web address. It also offers no way to start a new track when the stream's title changes, even though the show editor's recording page can do this for scheduled shows. Users need to enter the address and tick the title option right there. A missing or bad address should be refused with a clear prompt. Both values should be remembered for the next Quick Record. When a sound card is the source, these fields should not appear and should have no effect.

Today the Quick Record dialog has a source combo, a Test button, and the dead-air, new-track and split options. accept() runs checkQuickRecordInput over the name, hours, minutes and the three number fields, then focuses whichever edit the problem names. quickRecordRequest builds the RecordingRequest from the values, but nothing in it carries a URL or OPT_TITLE_SPLIT. So choosing "Internet Stream" gives a request with no address to record from. The values struct, the registry load/save and the request builder all need two new pieces: the stream address and the title-split choice.

In the dialog I'll add a row with an address line edit ("streamAddress") and a checkbox ("titleSplit"), and show the row only when the selected source is the stream. The current source should come from m_deps.sourceNameAt when the dependency provides it, because combo text may be a display label rather than the real source name. It falls back to currentText otherwise. Visibility can live in updateEnabled, which showValues already calls. I'll also connect currentIndexChanged to it so the row follows the combo. I considered only disabling the fields for a sound card, but hiding them keeps the dialog uncluttered for the common case.

For validation, I'd rather not widen checkQuickRecordInput's signature. Instead a separate checkQuickRecordStream will run only when the basic check passes and the source is "Internet Stream". It parses the trimmed text as a strict QUrl and requires a host and an http or https scheme. The problem gets a new StreamAddress field value, so the edits array in accept() grows by m_streamAddress, placed in the same order as the enum. I still need to confirm that StreamAddress sits right after the split-minutes value in the enum. Otherwise the lookup focuses the wrong edit.

Edge cases: leading or trailing spaces in a pasted address should be trimmed both when saving and when building the request. A sound-card source must ignore any remembered address and title setting, so the URL and flag are set only when sourceName matches the stream source. Registry keys need fresh names, LastQRStreamAddress and LastQRTitleSplit, stored under the usual Skywell key.

The test should give the dialog a stream source at index 0, with a card preselected at index 1. It should check:
- the stream fields are hidden for the card and become visible after switching to the stream;
- "not an address" is refused with exactly one prompt beginning "Please enter the web address", and the dialog stays open;
- a padded http address with titles checked is accepted and yields the stream source, the trimmed URL, OPT_TITLE_SPLIT and SHOW_MANUAL;
- the reloaded values keep the address and the title choice;
- switching those saved values to a card produces an empty URL and no title flag.